The data source's dialog today is a bare row of hand-built push buttons: Scan, Save and Cancel. Nothing else from the designed window appears: no acquisition group, no sensor state, no X-ray-ready indicator, no help button. The dialog should be built from the designed form, so it has the real window's layout and widgets. It must still show the setup and acquisition modes correctly, with the same button behaviour. The remaining settings, presets and sensor features are to come in later work.

Right now the MainForm constructor creates a QHBoxLayout and three QPushButtons by hand. It keeps them in the members m_pScan, m_pSave and m_pCancel, and sets their object names to match the designer form. Visibility depends on m_bSetup: Scan shows in acquisition, Save shows in setup. The clicked signals go to slots that post events to the dialog itself. The Cancel slot disables its button, and the customEvent handler enables it again in acquisition mode. None of the form's other widgets exist, so there is nothing to build on for the settings, sensor state or acquisition group.

I'll move to the uic-generated Ui_MainForm. I hold it through a std::unique_ptr to a forward-declared class, so the header doesn't pull in the generated header; only the source includes ui_MainForm.h. setupUi puts every widget under the dialog as a child, and the form object only points to them, so the three raw button members go and every use reads ui->pPushButton_*. Two details need care. First, the unique_ptr needs Ui_MainForm to be complete wherever the destructor is instantiated, so the destructor probably has to be defined in the source file; I'll check that. Second, the object names stay the same, so anything that finds the buttons by name keeps working.

Within the frame I hide groupBox_ImageAcquisition in setup mode and hide the Help button for now. I set the sensor state text to Standby and the X-ray label to the red image from the resources, which needs that resource compiled in. Then I call adjustSize, since the hidden parts change the size. The header comment gets a TODO listing what is still missing. A UI test should check two things in each mode under a QApplication: which buttons and which group are visible, and that Cancel is disabled after a click.